The physics code prints as it computes. Mass lookups, the transfer decay constant and the excitation functions write their warnings straight into a text stream, and the writers for XSECOUT.DAT, Deff.DAT and the console sit in the same header as the excitation computation. A caller cannot get a run's warnings as data, and it cannot compute without also pulling in the output code. Warnings should be collected into the run's list, so the driver decides how and when to show them. Writing files and console lines should live apart from the computation, and the written bytes must not change.

Today `MassLookup` takes an `std::ostringstream` for warnings. `excitationFunctions(reaction, masses, inputs)` and `transferDecayConstant(reaction, masses)` report nothing to the caller directly. The excitation header also declares `writeExcitationFiles` and `writeExcitationConsole` beside the compute function, which is why it includes `<iosfwd>`. The result is that warning text is formatted while the numbers are produced. A driver that wants to prefix, count or reorder warnings has to parse a stream after the fact. The driver now writes each entry of `run.warnings` as "hifus: warning: " followed by its text, so the computing side has to hand back structured `Warning` values.

I will thread a `std::vector<Warning>&` through the call chain. `MassLookup` gets constructed with it, and `excitationFunctions` and `transferDecayConstant` each take it explicitly. The header comment will say that `warnings` is the run's list, the same one `masses` appends to. I thought about having each function return its own warnings in its result struct. That would leave two sources to merge, and `MassLookup` outlives any single call, so one shared list passed by reference is simpler. Order stays in call order, which matters for reproducible stderr.

The writers move out to `report/run_files.hpp` and `report/console.hpp`. The compute header then keeps only `excitationFunctions`, and `<iosfwd>` can go. The benchmarks, the driver and the tests that call `writeExcitationFiles` or `writeExcitationConsole` need the two new includes. The driver's includes also shift to the new `commit/` and `model/` locations, and its local `kMassTableName` constant goes because `massTableNote` now uses the shared one. Everything that builds a `MassLookup` from an ostringstream has to switch to a vector. That includes the benchmark loop, where I also need to fix the indentation of the new declaration.

The tests currently call `distribution.takeStatistics(DeffFirstMoment)` on a fresh `BarrierDistribution` before `walkGrid` or `referenceRows`. That call's output is never used. It was probably only a priming step, and it looks unnecessary now that `excitationFunctions` reports `DeffFirstMoment` itself. Before I drop it from the row tests, the tie test, the through-zero grid test and the pair-loop benchmark, I need to confirm that the grid walk and row kernels don't depend on state it set.

The tests should pin down that the output is unchanged. That means identical bytes for the XSECOUT.DAT rows against the reference rows on 1, 2, 3, 7 and 0 threads, and row-level bit identity on every pair kernel, including a grid that passes through zero. They should also show that warnings land in the vector and not in any stream. A follow-up check could assert that the fixture reaction yields the expected warning entries, since stderr now depends entirely on that list.